When the converter runs from a working folder whose path the system cannot report, relative file names are looked up from the root folder instead of the working folder. That happens when the folder has been removed, or when it lies deeper than PATH_MAX. A name can then quietly convert an unrelated mailbox elsewhere on disk. A relative name given in a removed folder should be refused with a clear reason. In a very deep folder it should convert the file that is actually there.

Today FolderWithSeparator turns a relative name into an absolute folder by prefixing QDir::currentPath(). When the working folder's path cannot be read, that probably comes back empty. The prefix then collapses to "/" plus the name, so "home/me/inbox" typed inside a removed folder resolves to /home/me/inbox and converts it. In a folder deeper than PATH_MAX the same thing happens, and a plain "inbox" either fails or hits a file at the root.

For the deep case I fall back to "." when the current path is empty. The system then resolves names from the working folder itself, and plan folders begin with "./" instead of being absolute. The PlanFiles comment has to say so. For a removed folder, "." alone would give a vague "not found" at best. So before planning I check stat(".") and treat st_nlink == 0 as removed. I then report the first relative name, checking the output folder first, with a new kWorkingFolderGone reason. That needs the enum value, the English reason text and the German and French entries in the reason table. On Windows a folder in use cannot be removed, so the check does nothing there. Absolute names keep working even in a removed folder.

The test covers both paths. In a removed folder, I pass the source path stripped of its leading slash, which is exactly what the old code would have found from "/". The run must exit 1 and name mailbox 1 with the new reason. It must print nothing, and the source folder must still hold only "inbox". The second part uses 24 nested folders of 200 bytes each. It must convert there, print "./inbox" and "./inbox.box", and leave the source folder untouched, with the deep tree cleaned up afterwards.